The 01/CNKD declaration form follows Circular 40/2021/TT-BTC. For periods from 2026 on there is a new form, yet the app still prints and exports the old one with no notice. Anyone filing for 2026 could submit the wrong form without knowing. When the old form is used for a 2026+ period, the user should be warned, both in the GUI and on the command line.

Today the declaration report and the XML export use the old form for every year. The warning text should live in one place, a Books helper that returns an empty string before 2026 and the note otherwise. That way the printed report can show it through a GHICHU_MAU variable set in setVariables, and both front ends can test for it. In the form, printing a declaration or exporting XML asks the user to confirm. Answering No stops the action. In the CLI there is nobody to ask, so I write a warning with a "Cảnh báo: " prefix to the error stream and keep the exit code 0. Refusing there would break scripts that still rebuild older or test periods. The CLI commands receive only stdout, so Cli::run needs to point a small global at err_ before it runs the command.

Edge cases: export-xml always works on a quarter, so I check period.asQuarter(). Both "report declaration" and "export-xml" need the check. The CLI test should run each of them for quy-1 of 2025 and of 2026. Each run should exit 0, and the warning should appear on stderr only for 2026. The form test should check that No prints nothing, that Yes carries the note in GHICHU_MAU, and that 2025 brings no question and an empty note.